The application's panels (the connection popup, the sensor configuration panel, the tool's main panel, the interface, data and parameter panels) are each reached through their own free-standing global pointer. Production code and tests both reach into these loose globals, so nothing makes clear who owns the panels or how long they live. We want all panel pointers grouped under one owner that both code and tests go through. Behaviour must stay exactly the same. The sensor configuration tests, including those for the connection popup, should keep checking the same things through the new way of reaching the panels.

Today this test file works directly on the global `comconfpanel` pointer. It reads and drives the popup's `linkKind`, `comPort`, `address`, `portNumber`, `status`, `sensor` and `assign` widgets. It also checks `isVisible()` and `windowModality()`, and finally calls `hide()`. The helpers it uses, `Fields` and `Shown`, and the code under test, `ShowSlotLink` and `InitConfConnectPanel`, touch `comconfpanel` and `sensconfpanel` the same way. That makes this file one of many places tied to the loose panel globals.

The need is structural, not a bug. Every panel is its own global, so there is no single thing that owns them. I am gathering the panel pointers into one structure reached through an accessor, `panels()`, and every user has to go through it. In the configuration code, `Fields` now returns `panels().sensconfpanel->slot[slot]`. `ShowSlotLink` and `InitConfConnectPanel` go through `panels().comconfpanel`. The scope tool tests reach `toolmainpanel`, `interfacepanel`, `datapanel`, `parapanel` and `ttpanel` the same way. The same cleanup also moves per-slot link state: `enableSensor[2]` becomes `Links()[2].enableSensor`, and the connection popup test includes `link/SensorLink.h` in place of `link/SensorSlots.h`.

For this file the change is a plain rename at each use, with no change in meaning. I could store `auto* p = panels().comconfpanel;` once at the top of each test to shorten the lines. I am not doing that, because a cached pointer would go stale if a future fixture rebuilt the panels partway through a test. Writing `panels().comconfpanel` at each use also matches how the other test files and the production helpers are being changed. Adding a local alias through a using-declaration or reference would only rebuild a hidden global at file scope, which undoes what this cleanup is for. One expectation, the status-text check with its message "the try of another slot says nothing here", becomes too long and is wrapped across two lines. That is purely formatting.

The edge cases to watch are about behaviour, not syntax. All three tests must still assert exactly what they do now. The popup shows only the serial field at index 0, and only address and port at index 1. Assigning writes only the slot named in the popup's `sensor` text, and a text of no slot ("SENSOR 9") assigns nothing. Reopening the popup for slot 6 shows its own serial port 3 and an empty status rather than slot 2's TCP address and "TIMEOUT". Reopening for slot 2 shows its address again. The closing `hide()` call must stay, so later tests do not inherit a visible modal popup. Each `panels()` call needs to return the same live panel objects the fixture set up, and not copies.

Other things still need attention. Every remaining reference to the old globals, in production code and in tests, has to move over, or the build breaks once the globals are gone. The fixture, `SensorConfigurationTest` / `ConfigurationPanelsTest`, probably needs a look to confirm it creates the panels through the new owner. I also need to confirm that the `Shown` helper in this file still resolves visibility against the right parent.

No new test is needed, because the existing tests are the pin. They should pass unchanged in what they assert. If any of them fails after the switch, `panels()` is returning a different instance from the one the handlers act on. That would be a real wiring error in the new owner and not a problem with the test.